Smooth scaling corrupts images in 32-bit formats whose channels are not 8 bits wide, such as ARGB2101010. Those surfaces pass the "same 32-bit format" check and go through our own bilinear path, which mixes each byte on its own. That breaks ten-bit channels that cross byte boundaries. Such formats should get the same result SDL_SoftStretchLinear gives them, or the same refusal.

Right now smooth_scale takes its own route whenever src and dst are different surfaces, share a format, have BytesPerPixel == 4, and need no locking. Everything else goes to SDL_SoftStretchLinear. The own route (scale_32bit) interpolates byte by byte. That only works when each byte holds exactly one channel. A 2101010 layout has 4 bytes per pixel, so it passes the check, but the bit fields span bytes. Blending the bytes separately gives wrong colours. I'll tighten the check to what the byte-wise code really assumes: the pixel type is SDL_PIXELTYPE_PACKED32 and the layout is SDL_PACKEDLAYOUT_8888. Any 8888 ordering (ARGB, RGBA, BGRA, and so on) still qualifies, because channel order doesn't matter when every byte is blended the same way. 2101010 and any other packed-32 layout now fall through to SDL. Listing the allowed formats by name would miss some 8888 variants and be harder to keep correct. The doc comment in the header should also say "8-bit-per-channel".

For the test, the existing OtherFormatsGoToSdl case gets a 2×1 ARGB2101010 source scaled to 3×1. It holds one pixel of pure alpha bits and one pixel of all ones, so a byte-wise blend would visibly go wrong. The test runs SDL_SoftStretchLinear on a twin destination and requires smooth_scale's return code to match it. SDL may refuse this format, so pixels are compared only when SDL returned 0.